The books page keeps its own list up to date after a book is edited, books are dragged into another folder, books are deleted or a folder is deleted. The other pages do not hear about it, so the today page, the member and lending views, the folder lists and the operation log can show stale data until something else reloads them. There is a second problem. A book added while a category or tag is focused is not filed there, so it does not appear where the librarian is looking. Both should just work.

Right now `editFocusedBook`, `dropBooks` and `deleteFocusedFolder` end by calling `updatedb` and nothing more. That refreshes this frame only. The folder tree's `treeReloaded` refreshes the shared folder names, but an edit made in the tree itself is never passed on. Elsewhere the desk is moving from the lending desk's `viewsChanged` signal to one desk-wide announcement of which kinds of data changed. I want this frame to use that same channel. Wiring each page to each other page would not scale. I pass `this` as the origin, probably so the books page is not reloaded a second time after it has already refreshed itself.

Each announcement should name only the data that actually changed. An edit or a drop touches books. Deleting a folder removes its books and, with them, their lendings, so it names folders, books and loans. The tree's `foldersChanged` names folders. A failed delete, or one where `deletion.lentBooks` is not empty, announces only the log. In the lent-books case the delete was probably held back and only notices were written, so the books and loans are left alone. A delete that goes through names books and loans, because deleted books take their lendings with them. I have to build these unions from the flag constants, so the conditional needs explicit `unsigned` casts on both branches.

For filing I add `newBookFiling` on the frame, and the add-book chain reads it. If the focused IID is 0 or below, the book is filed nowhere. If a tag folder is focused, the book gets no category and joins that tag. Otherwise the focused folder becomes the book's category. The chain sets `folderid` before the editor opens, and it assigns the tag only after the insert succeeds. If the tag assignment fails, that is logged, but the add still counts as a success.

Tests should check several things. Editing, dropping or deleting a book must reload the other pages that show books or loans. A delete that keeps lent books back must change nothing but the log. Deleting a folder must refresh the lending views. Adding a book while a tag is focused must leave it uncategorised and tagged, and with a category focused it must land in that category. The existing lending test now counts one member-list reload for the lending itself, plus one more when the listener runs.